The offline CLAP test host cannot exercise a plug-in's embedded editor. The editor's host-facing extensions are not offered: the gui extension with its resize requests, posix-fd-support, timer-support and the context menu. Nothing drives the descriptors and timers an X11 editor registers, so an editor under test never receives its callbacks. The host should offer these extensions, each switchable off through its options. It should record what the editor asks for, such as resizes, popups and bad unregistrations, and give tests a way to run the host's loop for a while so the editor's fds and timers actually fire.

Right now hostGetExtension answers thread-check, track-info, preset-load and a few others, and returns null for gui, posix-fd-support, timer-support and context-menu. The plug-in side is gaining an X11 editor that registers fds and timers and relies on the host's loop to call back into it. Its adapter forwards posixFdOnFd and timerOnTimer to the editor. With the current host none of that can be tested: registrations fail, and nothing ever polls or ticks. The header is also moving CLAP_EXT_GUI and CLAP_EXT_CONTEXT_MENU into full extension definitions, so the host can now build real vtables for them.

I'll add four static vtables next to the existing ones, kHostGui, kHostPosixFd, kHostTimers and kHostContextMenu, each gated by a new HostOptions flag in the same style as presetLoad. The callbacks don't try to do real window work. They record state on the OfflineHost so tests can assert on it. request_resize appends to resizeRequests and answers acceptResize. can_popup answers canPopup. popup records kind, id, screen and position, and refuses a null target. request_show and request_hide both answer false, and menu populate and perform also answer false.

For the fd and timer tables I keep plain maps on the host. Registering a negative or already-registered fd fails. Modify and unregister of an unknown fd fail, and an unknown unregister also bumps unknownUnregistrations, so a test can catch an editor that tears down twice. Timers take ids from nextTimerId, starting at 1. A zero period is clamped to 1 ms so the loop can't spin on a timer that is always due. The first due time is now plus the period, measured on a steady-clock millisecond counter.

The loop itself is runLoop(plugin, ms). I considered a thread that ticks in the background. I rejected it because these callbacks belong on the main thread and the host is documented as not thread-safe. A caller-driven poll loop that returns after ms is deterministic enough for tests. Each pass fires due timers first. I collect the due ids and reschedule them before calling out, then check that each id is still registered before calling it, because a callback may unregister another timer. If the deadline has passed the loop returns; otherwise it polls the fds with the timeout trimmed to the nearest timer. POLLIN and POLLOUT map to read and write. POLLERR, POLLHUP and POLLNVAL map to CLAP_POSIX_FD_ERROR. An fd unregistered during the same pass is skipped. The plug-in's fd and timer extensions are looked up once per call, and a null plugin or a missing on_fd/on_timer simply means nothing is reported. When poll returns 0 or an error the loop just goes round again, and the deadline check ends it. A negative ms is treated as 0, which still gives one pass over due timers. runUntil in the header wraps this in 5 ms slices.

The other changes: the header gains the maps, the Popup and Timer structs, and the <map> include. The adapter side gains its fd and timer tables, and destroys the editor before the plug-in object.

Tests should pin down several things: duplicate fd registration fails; an unknown unregister is counted; a 0 ms timer is clamped rather than spinning; a timer unregistered from inside another timer's callback is not fired; a readable pipe gets reported with the read flag; setting the option flags to false turns each extension off; and resize answers follow acceptResize.